When the program is closed during an MLD import, the import keeps going: it works through the remaining message files and then runs the transfer step afterwards. Closing should stop the import cleanly between two files. The files already read should be committed and archived as usual, no transfer should start, and the program should then end quietly.

Today ImportMLDFiles loops over all names in one transaction and only stops on an exception. ImportRun then calls afterImport unconditionally whenever it is set. A program end that arrives mid-run therefore has no effect on this loop. I'll check ProgramEnding() at the top of each iteration, before the progress callback, and break out. I won't throw there, because throwing would drop the transaction and lose the files already processed. Breaking leads into the same commit-and-archive path as reaching the end of the folder. After the "Meldung(en) importiert" line is written, I throw ProgramEnd. If there was a failure, it is still rethrown first. The comment should say the loop does not process events here, so the window stays unresponsive. In ImportRun, I skip afterImport when ProgramEnding() is true, so nothing is transferred after the end.

Other code has to cooperate. TfrImportMeldungen::importRun needs to let ProgramEnd pass through instead of showing it as a failure. RunGuarded and TApplication::notify should swallow it quietly; I'll check they actually do. A test should set the ending state after the first file. It should then assert four things: only that file is committed and archived, the count line is logged, ProgramEnd reaches the caller, and afterImport never runs.